When an import reads the whole file but the store then fails, or the import is cancelled at that point, the importer says nothing about what was stored. The user cannot tell whether importing again is needed or where it would resume, so this should always be reported.

Today `reportProgress` returns early whenever `r.readToEnd` is true. A store failure on the last batch, after the file is fully read, therefore ends with no line about `recordsStored` at all. The stored-records text also only exists as the tail of the "not read past record" line, joined with "; " and sharing one prefix. I want the early return to depend only on `storeFailed` and `cancelled`. The "not read past record R (character P of S)" line should appear only when the file was not read to the end. The "records 1 to S are stored" or "nothing of it is stored" line should always follow, on its own line with its own prefix. Splitting the message this way is simpler than adding a separate wording for the read-to-end case.

The store-fault test parses both numbers out of stderr. Its `stoppedAt` helper has to accept the two lines being independent, with R missing (0) when the whole file was read. The full-disk test should then treat R as all 50000 records. It should also allow nothing to be committed: the LOGSPROCESSED count becomes probably `coalesce(max(...), 0)`, and "went on from there" is expected only when some messages were stored.